The Ensa page's layout needs tidying. Its header crowds several things together: the deactivation code sits beside the header picture, and the software version, hardware version and software date are stacked in three lines at the right edge. This takes more height than the header picture and looks unlike a single header row. In the table, the value column is slightly too narrow for its contents, and the first input column starts exactly where the widest unit column does. I want the header laid out as one tidy row and the columns spaced so that nothing crowds or overlaps.

Right now `AddHeader` puts the picture at `kLeft` (100 by 24). It places the deactivation label at `kCodeX + 4` and its edit at `kCodeX + 70`, both at y 9. The three version statics go in a column at `kPageWidth - kLeft - 96`, at y 2, 11 and 20, each 8 high. The last one reaches y 28, which is past the bottom of the 24-high picture, so the header is probably taller than it needs to be. The Ensa header bitmap is also being drawn now by the image tool, which makes a tidy header row more visible.

I'll put everything on one row at y 9. The deactivation label moves to `kCodeX` so it lines up with the code column, and its edit moves to `kCodeX + 66`, which ends at 216. After that, SW version goes at 236 (72 wide), HW version at 312 (62 wide), and SW date at 378, running to `kPageWidth - kLeft`. Those three keep their control ids, because the dialog probably writes the real versions into them at runtime. So I'm giving `Label` an optional id parameter rather than writing out the push_back calls by hand. That keeps the y + 2 baseline offset the same for every label on the row. The SW date width only stays positive if `kPageWidth - kLeft` is more than 378, and that still needs checking. The fixed widths also have to fit the text once the version numbers are filled in, not just the placeholder dashes.

In the table, `kValueW` goes from 46 to 50. Every `kUnitX` moves right by 4 so the 10-unit gap after the value column stays the same. `kUnitX[3]` becomes 310, and with width 66 it ends at 376, which is still before the contacts at 384. The first input column used to start at 306, the same x as the last unit column. It moves to 310 to match the shifted unit column and shrinks to 58, so it ends at 368. `kAndX` moves to 370, leaving a small gap before the "and", and the second input stays at 380.

A layout test should check that no two header controls overlap horizontally. It should check that every control's right edge stays within `kPageWidth - kLeft`, and that the version controls keep their ids. For the table, it should check that unit, input and contact columns don't overlap and that the value column is 50 wide.